When two library files in one folder share the same backup name, for example base.qcf and base.qcf2 both using base.bak, saving to both at once from two processes can corrupt them. Each writer holds only its own file's lock, so one can delete or overwrite the other's half-written temporary file, and records from one library end up in the other. Concurrent stores must never mix: each file should keep exactly its own records, in order, with no temporary file left behind. A temporary file left by a crash, even one this user cannot write, must not block saving.

Today ChangeLocked takes a TPathLock on the base file and then writes the new content under TempFileName(). It unlinks that name, creates it again with O_EXCL, writes and fsyncs it, closes it, and renames it over the base file. The only lock involved is the base file's. The temporary name comes from the base name, so base.qcf and base.qcf2 both map to base.bak. Two processes, each rightly holding its own base lock, can race on that one path. One unlinks the other's half-written file and makes its own, and the other's rename then moves someone else's records into its base file.

The fix I want is to treat the temporary name as a lockable file of its own, using the same TPathLock machinery. It is taken with Create set, after the base lock and under the same Deadline and Notice. Because every writer takes the base lock first and the temporary lock second, there is no lock-order cycle. A file that a crash left behind is opened, locked and cut back with ftruncate before writing, instead of being unlinked blindly. The rename has to happen while the lock is still held. If I closed first, as the code does now, the next holder of base.bak could open the same inode and write into what has just become the new base file. Before renaming I also check StillNamed, so I never rename a file that someone took without the lock. On failure the cleanup unlinks the name only if it is still ours, so anyone waiting on that lock sees the file gone and starts over.

TPathLock needs two changes for this. First, its error handling. Today a non-writable existing file raises the single Refused message, and every other open failure raises kOpenError. The base file should keep kReadOnlyLib and kOpenError. For the temporary file, a bad open should give kWriteFileError, and a non-writable leftover should be unlinked and the open retried. The old unconditional unlink let the name be taken freely, and this keeps that. I am passing a small pair of messages, where a null Refused means "delete and make anew". If that unlink fails, the Other message is raised.

Second, the rollback when locking fails. Drop currently unlinks a file that this try created whenever Lock returns false, provided the name still points to our inode. That is wrong once waiting on a fresh file is possible. If the deadline passes while another process holds the lock on the file we just created, the file belongs to that process now, and removing its name would break it. So Lock returns one of three states: Yes, HeldElsewhere and Failed. Only Failed drops the created file. The fstat failure path simply closes.

Some edge cases remain. A file system without locks still counts as Yes, so the file is used unlocked as before. EINTR still loops. The shared Deadline means a long wait on the base lock leaves less time for the temporary lock, which seems acceptable. It is worth a look at whether other callers of TPathLock exist and need the new message pair.

The test should fork a child that stores many records into base.qcf2 while the parent stores into base.qcf, with a long lock wait. Both processes must succeed. Each file must hold exactly its own names, once each and in order. Count and the last LoadDevice must match. Afterwards the folder must contain only the two base files.